Network serial ports, such as rfc2217://HOST:PORT or socket://HOST:PORT served by ser2net, should work wherever a device path does today. The CLI exit-code test has to show that `send` and `monitor` follow the exit-code rule with such ports. A malformed URL is a usage error (exit 2). A well-formed URL that nobody listens on fails the way a refused adapter does (exit 1). `monitor` should reject network ports it cannot use.

The exit-code test walks a table of command lines with the exit code each should give, and it covers only device paths for `send` and `monitor`. Network ports now reach the CLI: the multi-board options accept them and compare them by server, and the startup dialog opens typed URLs. So the table needs rows that pin how these ports are classified. A URL with no port number, rfc2217://127.0.0.1, is malformed and must give 2, since the user wrote it wrong. A well-formed socket:// URL to a loopback port nobody listens on must give 1, the same as an adapter that refuses to open.

For the refused case I need a port that is really free, not a hard-coded number that something might be using. So I include the ser2net support header and use FreeLoopbackPort. I pass --timeout 300 so the failed connect does not stall the test. I also add a row for `monitor` given socket://127.0.0.1:4000 as --host-side, and expect 2. That expectation rests on monitor not accepting a network port there, which I still need to confirm against monitor's option checks.